Every format writer (MP3, PDF, JPEG, the Office packages) reports how a write went through an outcome type and a failure-kind set that live in the formats layer. The same goes for the "is the file still there / writable" checks. None of that is format-specific. It describes what happened to a file, so the platform file code cannot report results the same way without reaching up into formats. I want the write outcome, its failure kinds and the file checks to belong to the platform layer. Writers and their callers should then share one vocabulary for file results, and every writer should behave exactly as before.

Today `WriteMp3Info` returns a formats-level `WriteOutcome`. It first calls `CheckFileInPlace`, not the writable check, so a read-only file is not refused up front. It then runs its body inside `CatchWriteFailures`. The failures it reports are:
- `Changed`, when `ReadFrom` is known and differs from the file.
- `TooLarge`, when the comment could not hold the whole keyword text.
- `ReadOnly`, from `Save`.
- `Damaged`, after rechecking the file when `Save` reports `NoFile`.

The PDF, JPEG and Office writers follow the same pattern with `CheckFileWritable`. These outcome names are only about files, yet they sit in formats. That is the whole problem.

My plan is to make the outcome, failure kinds and both checks platform's, as `platform::FileOutcome`, `platform::FileFailure`, `platform::CheckFileInPlace` and `platform::CheckFileWritable`. `CatchWriteFailures` stays in formats under its own header. It turns thrown errors into outcomes, and those errors are probably partly format-side, so it belongs with the writers and not in platform. I considered leaving formats aliases (`WriteOutcome = platform::FileOutcome`) so the writers would not change. I'd rather not, because two names for one thing is exactly the split I'm removing. In files that are wholly in formats, I'll add using-declarations at the namespace top so the bodies stay short. The JPEG writer is written with qualified names throughout, so it just switches to `platform::` qualifiers.

The rename must not shift any behaviour, and a few paths need checking:
- The MP3 writer keeps `CheckFileInPlace` rather than `CheckFileWritable`, because `Save` clears the read-only attribute itself.
- The `NoFile` branch still rechecks the file before falling back to `Damaged` with `mp3.Error()`.
- The PDF `CannotUpdate` keeps its `INT32_MAX - 2` split between `TooLarge` and `Damaged`.
- The JPEG `SaveOutcome` keeps `NotSupported` for TIFF and `TooLarge` only when the message contains "too large".

Beyond the writers, the headers that declare them, every caller that inspects the outcome, and the tests all need the new names. I still need to check whether anything else in formats names the old type.

Tests should pin the failure kinds per writer:
- A read-only MP3 is still saved.
- A changed file gives `Changed`.
- Over-long MP3 keywords give `TooLarge`.
- A vanished file surfaces the in-place check's failure instead of `Damaged`.
- An encrypted PDF without derived keys gives `Encrypted`.

Each `Done` result should also carry the file name.